The test helper that builds a one-row search session still fills the dictionaries and slot fields by hand. Now that search takes its word lists and slot as separate inputs, that hand-built setup can drift from how the command-line search prepares the same row, so tests may not cover real behaviour.

Right now slotSession assigns dictionarySet(lists) straight into s.dictionaries. It then copies the pattern into slotPattern, slotFull and testom, and sets slotColFirst to 0 and slotColLast to pattern.size() - 1. The search side has been split up. ricerca and the slot commands now take a LexiconState and a SlotWork rather than the whole Session, and no longer call refreshSearchIndexes themselves. The command-line search builds its slot with rowSlotOf(cells). A raw assignment to the dictionaries probably skips whatever Session now does to install a lexicon, such as refreshing indexes. A hand-filled slot can also miss fields that rowSlotOf sets.

So I call s.installLexicon for the lists and assign s.slot from rowSlotOf(pattern). I include slot_take.h, and I keep the outline as it is. I set accorcia after installing, so the install cannot overwrite it, though I should check whether installLexicon touches accorcia or estesa. I also need to look at how rowSlotOf handles an empty pattern. A test should pin down that a search run through slotSession gives the same hits and counts as the command-line search for the same pattern, including the retry with accorcia when a pattern ending in '?' finds nothing.